When a web address is opened through the local referrer page, the page's folder comes from TEMP or TMP read as ANSI text. A profile folder whose name falls outside the code page gets read wrongly, so the page cannot be written and the address opens directly instead. The folder should be read and used whole, in UTF-16.

Today ComposeReferrerPagePath takes narrow char pointers and copies into a fixed MAX_PATH + 1 buffer with strcpy and strcat. Its caller reads TEMP and TMP with GetEnvironmentVariableA, so any character the code page cannot hold is lost before the path is ever built. I am moving the whole function to std::wstring_view inputs and a std::wstring output. The existing limits stay as they are, now counted in UTF-16 units. The name must not pass kMaxPath. Each of temp and tmp must be at most kMaxPath minus the name length, even when only TEMP is used. The function fails when both are empty. After AddBackslash, the folder plus the name must not pass kMaxPath.

AddBackslash must now accept a std::wstring, so its signature needs a look. On failure, `path` should stay untouched, so I build into a local string and move it out only on success. The caller reads the variables with GetEnvironmentVariableW and treats a too-long result as empty. It converts the page name with FromCodePage and opens the file with _wfopen. Tests should pin down TEMP-over-TMP preference, the fallback to TMP, a trailing backslash not being doubled, the exact length bounds, and a non-ASCII folder surviving intact.